The camera model has two separate ways to make EEPROM data writes fail. `FailEepromWrites` keeps its own counter, checked deep inside the EEPROM write handler, while every other control uses the general `FailRequests` table. Two mechanisms for one kind of fault can drift apart and make tests harder to reason about. EEPROM write failures should go through the same per-request failure path as every other control, with the same observable result for the caller. The update-status short-read handling and a test table also need a small cleanup.

Today `FailEepromWrites` locks the mutex and sets `failing_eeprom_writes_`. `SetEeprom` checks that counter only for selector 4 and returns `TransferStatus::kError` without storing the byte. Meanwhile `OnUvcRequest` already calls `TakeFailure(request, unit_id, selector)` for every control after the unknown-control check, and returns `kError` on a hit. So an EEPROM data write is an ordinary SET_CUR on `kEepromUnit`, selector 4, and the general table can describe it exactly. I will make `FailEepromWrites` a one-line call to `FailRequests(UvcRequest::kSetCur, kEepromUnit, 4, count)`, then drop the field, the branch in `SetEeprom`, and the header member. The header comment loses "(stall)", since the result is just an error status.

The timing of the failure shifts a little. It is now taken in `OnUvcRequest` before dispatch, not inside `SetEeprom`, so a failed write still never reaches `eeprom_` and still uses up one count. Calling both `FailEepromWrites` and `FailRequests` on the same key now shares one entry. Whether the second call overwrites or adds to the first depends on `FailRequests`, which I still need to check. The existing EEPROM tests that use `FailEepromWrites` should pin this down: a failed write returns the error, leaves the stored byte unchanged, and the next write succeeds.

While I am here, the update-status branch in `OnUvcRequest` tests `unit_id == kUpdateUnit && selector == 5` twice, so I will hoist that into a `status` local. I will also comment on how a zero-length GET_LEN sets up the following GET_CUR. In the retry test, the `clean` local is used only once, so I will inline `Repeat(step, 8)` into its case.